The report preview window, like other dialogs, takes its language as a bare integer, so it is unclear which number means Russian or English, and a wrong value slips through unnoticed. Have the preview take the language type the rest of the program uses, so its texts follow the same rule everywhere.

Today TReportPreview takes `int lang` and keeps it in `m_lang`. The callers and the tests pass magic numbers: the preview test feeds 0 for Russian and 1 for English. The other windows follow the same convention, and one comment spells it out as "0 Russian, otherwise English". Nothing ties those numbers to the language type that the link layer already defines. So a caller can pass any integer, and every window has to reinterpret it. TMatForm, for example, maps 1 to "EN" and anything else to "RU".

I am switching the constructor parameter and the member to TLang. I am doing that rather than adding named int constants, because TLang already exists and the text lookups elsewhere are moving to take it directly. The constructor definition has to change too. So do TReportOutput, the header and library settings dialogs, and the callers such as ShowRangeReport. Probably the header needs TLang visible through an include, so that has to be checked. The preview test should register TLang as its data column, use ruRU and enUS, and still expect "Предварительный просмотр"/"из 3" and "Preview"/"of 3".